Walking and converting archives currently depends on shared mutable run state: the current spec, split spec parts, nest depth and pack target. This state must be set up by hand before each walk, and ClearTree only works on the current directory. The walk, handler and tree-clearing entry points should instead take what they need explicitly. That lets callers, worker threads and nested archives stop stepping on each other.

Today every caller of WalkSpec or WalkTree first writes run.state.currentSpec and calls SplitSpec, which fills fields such as specExtension, sameType and preventInEffect on the shared state. Nested archive handling bumps run.state.nestDepth, and the pack target lives in loose packProgram, packTemplate and packExtension fields. ClearTree empties whatever directory is current, so the test has to chdir into "tree" and back. With a worker pool converting in parallel, process-wide cwd and shared walk state are fragile. I'm turning the per-spec data into a value, WalkLevel from TopLevel(run, spec), passed down the walk. Handlers get a FoundArchive and return an ArchiveOutcome. The pack target is grouped into a PackTarget that ResolveTargetType fills, with an IfUnusable choice instead of reading originalType.

In this test file, Convert becomes a single WalkSpec(run, TopLevel(run, spec), spec, HandleArchive). The clear-tree test should call ClearTreeOrFail with the absolute path and no longer change directory. It should still check that the read-only tree ends up empty and that the file behind the symlink survives.